When a scene's opening is kept and the next draw is screen-wide layers (sun rays), those layers are already composed straight over the kept pixels in one pass. The draw that comes right after them, though, is often one more screen-wide layer on the same mask at the same coordinates with the same blend (the scene's dust through its tile). Today it is drawn on its own, with another full-screen blend. It should join that single pass when it qualifies. The pixels must stay exactly as if it were drawn in turn, and any draw that does not qualify must still be drawn alone as before.

Right now, at the end of a frame's opening, `MakeHeldDrawOverKept` takes the single draw at `plan.putBack`. If that draw splits into more than one and at most `kLayersPerPass` layers of six indices each, writes all colour channels, and holds the viewport, it is drawn in one pass over the kept pixels. The function then returns true, and the caller resumes at `plan.putBack + 1`. Otherwise it falls back to putting the opening back. The following draw, often a dust layer on the same mask, always goes through the normal path, which means a second full-screen blend over what the first pass just wrote.

To let that next draw ride along, the function needs to see the draw list and not just one draw. So I'll pass the draws plus `kept` and the count made. It should return how many draws it consumed: 0, 1 or 2. The caller then advances `next` by that amount, and 0 still means falling back to `PutBackOpening`. The next draw is only looked at when the first one is made and `kept + 1 < count`. That way a tail draw past `made` is never absorbed.

Whether the next draw qualifies is a question for the layer drawer, which already knows the split. It decides via a `Joins` check. That check covers the same triangles as one layer, the same second texture and coordinates, identical render states, room for one more layer in the pass, and a shared mask. On my side I add two requirements. The primitive type must match, and stage 0 must be a `GLTexture`, because I need its GL name to bind. The joined layer keeps its own stage states, but the shared render states come from the first draw. Its picture goes on a dedicated unit, `kJoinedUnit`. Units 0 and 1 are the stages and 2 is the kept pixels, so it takes 3. Inside the measured draw I bind it before `m_layers.Draw` and unbind right after. That keeps unit 3 from leaking into later draws and leaves unit 0 active again.

Sampling has to match how the joined draw would have been sampled on its own. That means its level pin and its filter and wrap states. `BindJoined` therefore swaps `m_states` to the joined draw's states just long enough to ask `m_cache.PinnedLevel`, then restores them, and applies the texture with that draw's own stage 0. I considered pinning with the first draw's states. That would be wrong whenever the dust uses point sampling and the rays don't.

The trace also needs to stay honest. The primitive count and layer count include the joined layer when there is one, and the description notes that the next draw was joined. The driver-state note still records the base split's layer count. The fragment shader gains the joined layer's function and its sampler. Its early discard of clear pixels should only apply when both layer kinds have alpha that scales with the picture.

The test should render both ways and compare pixels. Rays followed by dust on the same mask object across the whole screen should join, with the same pixels as drawing in turn, and the dust picture point-sampled and wrapped. A different mask object with identical texels must not join, since identity and not content is what makes the mask shared. The same goes for an unrelated mask, and for dust covering only part of the screen. In each non-joining case the output must still match drawing alone.